Patient-list forms in one folder still include the headers of cash, out-patient and request forms from other folders. They do this to open those forms, to read values back from them, to check whether one is already showing, and to hear when the in-patient request form closes. Those forms should be reachable by name through the form registry instead, so the folders stop depending on each other's headers.

Today the registry header offers only two ways to open a form: createForm, and an openFormModal that takes name-keyed members. A caller that needs more than that constructs the concrete class itself. frmPatientList builds an frmAddWalkIn to connect its registered signal. frmListPatient builds frmRequest, asks frmOutRequest::opensShared, and listens to RequestFormEvents::closed. I want three additions to the registry. The first is an openFormModal overload with a prepare callback, so the opener can connect to the form before it shows. Connections then go through string signals, because the opener no longer sees the type. The second is a name-to-window map for forms kept as one Default() window. The third is a name-to-check map for "already showing". I also want an inPatientRequestClosed(bool nurse) signal on FormEvents, which replaces the request folder's own event object.

Edge cases follow from these. An unknown name must give nullptr from sharedForm, and false from opensShared, whether the name was never registered or was registered without a check. The registration side has to move plain fields such as PatIdNum out of the members before the rest become properties. A test should pin down the null and false lookups, the check's live result, and that a signal connected in prepare fires during the modal run.